When an information answer arrives, the main window lays out the processor page for the device model itself. It reaches into the setup page and meters to show, hide and relabel controls, and it sets the input-preset combo boxes directly. The firmware 3.2 rules, the stereo coder controls and the MPX decoder layout all live in the main window, though they only touch the setup page's and processor page's own controls. The layout for a model should belong to the pages that own those controls. The window should only handle its tabs, menus and station identifier, so each page can be understood and changed alone.

Today TForm1 owns SetConform32xx, ShowStereoCoderControls and ShowMpxDecoder. It also calls TakeMpxDecoderChoices on the setup page, and PresetChosen builds its own array of cbAnalogProc, cbDigitalProc and cbNetworkProc to pick the preset position. So the setup page's header has to explain that "the model layout of the main window" moves its controls. The page cannot be read or tested without the window.

I want a single entry point per page. TSystemSetupPage gets ApplyModel(const TSetupModel&), which shows, captions and ranges its editors and adds its lists' choices. TProcessorPage gets its own ApplyModel, which sets the presets tab's visibility, forwards to the setup page, shows the MPX bars and backup lamps on MPX changeover models, runs LayOutLevelsForChangeover, and sets the AGC scale and the "Onair :" label. The firmware 3.2 rule becomes a private SetConform32xx(value, changeover) on the setup page, because changeover models leave the input filter and MPX power limiter alone. The stereo coder switch becomes a private ShowStereoCoderControls(value, coderOnly), which shows the output clip editors only on coder-only models. TakeMpxDecoderChoices goes private, next to a new ShowMpxDecoderChoices that adds "MPX Input" and the decoder's two modulation choices. I could leave the window calling these helpers one by one, but that keeps the ordering knowledge in the window. For PresetChosen, a small ShowInputPreset(input, position) hides the combo boxes and checks that the index is within the three inputs.

The edge case is the changeover layout, which is one-way. Moving controls into the MPX decoder group cannot be undone. The comments have to say that once it is applied, no other model follows in the run. The window keeps FChangeoverLayout and closes itself if another model arrives. Conform32xx() stays a window query, so the window still keeps Fconform32xx, plus a new FStereoCoder, as a record of what the last answer said.

A test should check several things. Applying a preset model shows the presets tab and the AGC scale colours. Applying an MPX changeover model shows bars 6 and 7 and the lamps, and moves the modulation and deemphasis lists beside "Mode" and "Deemph". ShowInputPreset with an out-of-range input changes nothing.